Outside code still reaches straight into the stock-detail dialog's widgets: the cart code loads the product picture by writing into the dialog's image label, and tests poke its fields directly. The dialog should own its components, so its layout can change without touching callers.

Right now SepeteEkleme::goster calls the free function StokResimAl with the connection, satir.stokno and *dialog.Image1. That only works because Tstokayarinti exposes Image1 publicly, and it is the reason this file includes StokResimAl.h. I am making the dialog's components private, as with Tgirisform, where the widgets become private and get object names so tests can find them. Callers then cannot reach the label. So the dialog itself should load its picture. I give it a method that takes only m_bagc, and the include goes.

One thing to check is ordering. The picture now loads before Doldur(satir, kaynak, satici()), so the dialog must already know which stock number to fetch when that call runs. If it does not, the call has to move after Doldur. The tests that read adet, Label2, barkod and GridPanel2 directly have to look them up by name instead. A test should confirm that the dialog still shows and fills as before.